The table window, the memo editor and the editor-properties dialog ignore the chosen language file. Their title, labels and hints always show the built-in English texts, even when the user's language file has a section for them. Each window should take its texts from its own section of the language file when it is created, so that translated setups look consistent.

Today the TDbTableForm constructor builds its controls with createControls and then goes straight to the sorter, the session and SetDatabase. Nothing applies the window's language section, so lbFilter, btFilterByField and the title keep their hard-coded texts. I plan to call PrepareWindow right after createControls in the constructor that takes a Connection, because the controls exist at that point. I will not call it in the NoTableWindow constructor. Windows built on that one, such as the query window, still add their own controls and set their own name afterwards, so translating there would be too early. They will call PrepareWindow themselves, and I will say so in the comments. TEditMemoForm and TEditorPropertiesDlg get the same call at the end of their constructors.

The test writes a cp1251 English.lng with a [DbTableForm] section into the test home, starts that language and opens a window. It should pin five things. The title and the label text, including the ampersand, come from the file. The hint loses its leading "~~" and shows "По полето". Translating does not re-enable btFilterByField. Choosing the table Cust still replaces the title with "T Table: Cust", so the runtime title wins over the translated one.